When an installation's app_support row leaves the account and password blank, as the demo data does, the BPR connection keeps its built-in settings. If the installation has no account of its own either, it connects with no account and fails. The console should then reach the BPR database with the same account it already uses for the core server. The support-save round trip should also work for such an installation, not only for one whose row names an account.

Today ApplyAppSupportRow copies con_user and con_pass into the settings only when each is non-blank. A blank account therefore leaves whatever user the connection already had. For a built-in BPR connection with no installation account, that user is empty, and the program cannot log in. Passwords are also handled on their own, so a blank con_pass beside a real con_user keeps the connection's old password. In the fallback case I want the user and password to stay together. When the row gives no account and the connection has none, I take both from dm_bpr1()->MyCon2, the core connection. I don't fall back to the core account whenever the row is blank, because an installation-level account must still win over it. I guard on dm_bpr1() being present, since it may be absent. The header comment has to describe this rule.

For this file, the support-save round trip runs once per installation. I'm adding a third instantiation: the BPR entry with rwn_cabang2 and 3 rows affected, plus a flag that blanks con_user and con_pass on app_support row id 1 before choosing the connection. It needs its own readable name, BprWithoutAnAccount, so the test name shows which case failed. The test should show that the approved change still runs and logs through the core account. The data-module test checks that the BPR settings then carry MyCon2's user and password and still reach the BPR database.